The manual test clock only declares its sleep and advance operations in its header and defines them out of line. Other test fakes are also becoming header-only. The clock should be usable from its header alone. Advancing it must still roll over correctly across seconds, midnight, month ends and leap days, and every requested sleep must still be recorded.

Right now ManualClock declares Dormir and Avanza in the header, while Ahora and the constructor are already inline. The bodies probably sit in a separate source file that every test target has to link. RecordingDisplay and RecordingSdk are getting their members inlined alongside, so I am moving the clock's two bodies into the class too. Dormir keeps its meaning: it appends the requested milliseconds to dormidas and then advances by the same amount, so a fixed wait costs a test nothing.

For Avanza I want no hand-written carry logic for seconds, minutes, hours, days and month lengths. Instead I build a sys_days from the year, month and day, add the time fields and the offset as std::chrono durations, and floor to days. I then split the result back into a year_month_day and an hh_mm_ss. This handles leap years and month ends by itself, and a negative offset floors correctly. Because the sum is in milliseconds, subseconds come out in milliseconds, which matches the milisegundo field. I need the chrono include, and C++20 calendar support has to be available. A test should advance across midnight at a month end and on 29 February, and check that Dormir records each wait in order.